The single-instance code still works on the whole JavaLauncher: it reads and sets launcher flags and reaches into its JVM. That keeps it hard to test and tangled with the launcher. The mode should own its state and take only the settings, JVM and arguments it needs. The native no-op build must match.

Today the native stub of single-instance mode defines free functions that take a JavaLauncher. openSharedInstance clears launcher.singleInstance and returns true. signalInstanceReady and releaseSingleInstance do nothing, and waitForFirstInstance returns 0. It also defines the SingleInstanceObjectsDeleter that the launcher header declared for its owning pointer. The launcher is being split into parts it holds rather than inherits from, and single-instance mode becomes one of those parts with its own active_ flag. So the stub has to define the member functions of that class in place of the free functions. Those are the constructor and destructor, open, signalReady, waitForFirstInstance and release. The deleter goes away because the class now owns its objects.

I'm keeping the native behaviour unchanged. Calling open sets active_ to false and returns true, so a native process always runs as an ordinary instance. The stub still defines an empty SingleInstanceObjects type, and it no longer needs the launcher header. The shared setUp already sets active_ before calling open, and the existing test builds a bare SingleInstance without a launcher. That test should check that setUp fails when no settings file can be named and that active() stays false.